The test sources and their related code are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Initializer lists are packed several entries to a row with uneven alignment. Trailing comments drift out of line, and short `if` bodies and one-line functions are written differently from file to file. I want these files brought to one consistent, tool-enforced style, with no change in behaviour. That keeps future diffs limited to real edits and lets an automatic format check pass.

Some lines today are longer than the rest of the code allows. One is the `EXPECT_EQ` on `readString("arquivo", "NOME")` in the IniFile test. Others are the single-line `db::Query(...).bind(...).exec()` chain and the `startsWith(... "Entre em contato com a MORVIK")` assertion. Initializer lists are packed several entries to a row and padded by eye: the `expected` pairs in `StartupDefaults`, the `RegistryDefaults` table, and the column lists in `expectedTables()`. The trailing comment on the `NUMDIASCONTA` write is out of column with the one below it. None of this is wrong behaviour. It comes from hand formatting with no tool holding it in place.

Fixing each spot by hand would drift again. I'd rather run the formatter across the affected sources and accept what it produces everywhere, including in files I am not otherwise touching. The results won't always look like what a person would pick. A long braced list may come out one entry per line, as the `expected` pairs and the `produtos` columns probably will. Or it may be bin-packed into aligned columns, as `movimento` probably will. Short `if` bodies may fold onto one line, like `if (c.dropDatabase) dropPdv();`. A one-line function such as `dropPdv()` may open up across three lines. Consistency is worth more to me than any one of those layouts.

The point that needs care is that only whitespace and line breaks move. String literals must come through byte for byte. That includes the escaped Windows path, the Portuguese dialog texts and the split `ALTER USER` statement, whose two halves still concatenate to the same SQL. Entry order in `RegistryDefaults` and in the test's `expected` list must stay the same, and so must every value: `IMPRIMEAUTO` stays "N" in the table and "S" in the test, because the test writes "S" first. The logic in `writeRegistryDefaults`, writing only when `read(name).isEmpty()`, must be unchanged.

The existing tests are the check here. They should pass exactly as before, because no assertion changes meaning. Beyond that, running the formatter a second time should produce no further edits. That would show the files are stable under the style and keep it from sliding back.